When the LibreOffice process we drive stops answering, a call into it blocks forever and the whole merge hangs with it. The user can do nothing but kill the application. What we want is for such a call to give up after a time limit, end that office, and report clearly that LibreOffice stopped responding and was ended. Any object from that dead office should then fail straight away instead of blocking again. The next document load should start a fresh office, so the user can keep working without restarting the program.

Today every UNO call on the LibreOffice side goes straight through to the office process. If that process is stopped or wedged, the remote call waits with no limit. The shutdown path is no better: it walks the desktop's components, closes them and calls terminate, and it catches only uno::Exception. A frozen office just keeps it waiting. Nothing marks a session as dead, so every later object from it would block in the same way.

The plan is to wrap each call in a guarded helper with a watchdog scope driven by callTimeoutMs. When the limit runs out, the watchdog sends SIGKILL to the office's process group. That is the one thing that reliably makes a blocked remote call return. After the call fails, I decide between two cases by checking whether the watchdog fired or the process has gone, looking at /proc. A dead office raises OfficeHungError, saying "o LibreOffice parou de responder", and sets m_dead, so later calls fail at once. Any other failure stays an ordinary OfficeError. Timing the call out on another thread and leaving it blocked was also possible, but killing the group frees the calling thread and the process resources, so I go with that. A time limit of 0, or an unknown pid, means no watchdog at all.

shutdown has to skip its work when the session is dead, and it has to run its own close-and-terminate under the guard. Its catch widens to OfficeError. The user-facing side needs its own message, "O LibreOffice parou de responder e foi encerrado.", and ServiceManager has to be dropped so the next merge starts again. That part is covered by the merge tests. The office timeout becomes a zekta.ini setting whose default is probably 60 seconds.

For the test, I load a document and SIGSTOP the office's process group, then call createReplaceDescriptor with a 3000 ms limit. The error should name the hang, and no office process of this test should remain. dispose on the same document must fail at once with the same message, and releasing the objects must not hang. A second load has to bring up a new pid that actually works. After disposing everything, no office process should be left.